The mail list browser and the other dialogs each pick their click-region slots, help pages and window numbers as private numbers. Several dialogs quietly reuse the same slots: the browser's buttons and the font list both use region 2, for example. Nothing tells a reader that this sharing is intended, or which slots must never be disturbed. I want these numbers named in one shared place, so the overlaps are visible and deliberate and the two slots that persist are clearly marked. The browser's clicks, help page and cleanup must behave exactly as they do now.

Today the browser keeps five private constants in its anonymous namespace. `browser_help_page` is 32. `button_region`, `first_letters_region`, `last_letters_region` and `mode_region` are 2, 3, 4 and 5. They index `click_regions` when the button strip and search panel are drawn. They are tested with `in_click_region` and `click_region_cell` when a click is read. They are zeroed by the `ScopeExit` in `browse_mail_list` on the way out. `show_help` takes the page number when the help action fires. Other dialogs do the same thing with their own locals. The font picker has `picker_region = 2`. The printer type dialog writes `click_regions[i + 1]`, and the return address chooser writes `click_regions[1]` directly.

None of this is wrong at run time. Only one of these dialogs runs at a time, and only the running menu's region and the settings panel's region need to survive. The trouble is that the sharing lives only in coincidence. Someone adding a dialog, or drawing the settings panel while the browser is up, has no single place to see which slots are taken and which must be left alone. So the region numbers go into a shared enum next to the `ClickRegion` declaration, with one name per use and a comment saying the dialogs share numbers. The menu's and settings panel's entries are marked as the kept ones. In this file the browser's four names take the values 2 through 5, and the help page becomes a named constant too.

I keep the existing values rather than giving every dialog its own slot. Renumbering would change how many entries `click_regions` has to hold, and I would have to audit every place that relies on 0 and 15. It would also turn a naming cleanup into a behavioural one. A plain enum, not an `enum class`, is the choice for the same reason. Duplicate values are allowed, and the names still pass wherever an `int` region or a loop over regions is expected. The cleanup loop over an initializer list of the four names should still deduce as before, since they all share one enum type. I should still confirm that it compiles cleanly.

One edge case needs a moment's thought. The browser's exit clears slots 2 to 5, which the font list and the desktop colour patterns also use. That is harmless because those dialogs are not active then, and the code clears the same slots it cleared before. The help constant is defined outside this file, so I need to check that `HELP_MAIL_LIST_BROWSER` really is page 32. If it is not, F1 in the browser would open the wrong page and nothing would fail to compile.

The same treatment goes through the other dialogs so the shared header is the only source. The printer type boxes become `REGION_PRINTER_TYPES + i`, and `box_under_pointer` must still return 1 to 6, not the region number. The return address chooser and the font picker get their region names. Their window numbers and help pages probably move to named constants in the same way, such as `WINDOW_FONT_NAMES`, `WINDOW_ADDRESS_LINE` and `HELP_PRINTER_TYPES`. I still need to look for any other bare `click_regions[...]` or `show_help(...)` literals.

A test should pin the numbers, not the names. It should check that the browser names equal 2, 3, 4 and 5, and that the menu and settings regions stay 0 and 15. The help constants should match the old pages, 32 for the browser and 8 for printer types. A static_assert covers this cheaply. On the behaviour side, a click on the letter strips should still map to 'A' plus the column and 'N' plus the column. The two-row mode region should still produce '1' or '2'. After leaving the browser, its four regions should be empty again.